The graph player currently holds on to a player options object for its whole lifetime. That ties the engine to the app's settings type and forces every benchmark and test to keep one alive. The player should instead ask, at each Open, which device renderer and MPEG decoder choices to use, so callers can give those choices directly.

Right now CGraphPlayer's constructor takes a const PlayerOptions& and stores the reference. AddPreferredFilters reads lumivault and mpegSoftDecoder from it on every Open. Because only a reference is kept, each benchmark in this file builds a local PlayerOptions just so it outlives the player, and the engine header has to include the app's options header. I am switching the constructor to take a callable that returns the choices. A value copy would be simpler, but it would lose the current "read at every Open" behaviour that the app depends on when settings change at run time. The callable keeps that live read and still drops the dependency on the app type.

In BM_OpenRatio and BM_SeekLatency the two-line setup becomes a lambda that returns default choices. The defaults must match what a default PlayerOptions gave these benchmarks before: device renderer off and MPEG soft decoder on. That probably matches, but it needs a check against PlayerOptions. Several other places have to move with this: the probe tool, the engine test fixtures, the program benchmark, and the app's InitInstance, which should build a lambda over settings_->options(). The tests should pin down that changing the fixture's choices before Open still selects the device renderer.